When the server's total write budget runs out, the wrong client pays. Today the holder with the most unread output is closed with 1008, or the client asking is refused, even when that client is reading its messages steadily, as during a large paged reply. A client that takes nothing keeps its in-flight bytes counted, so dropping its queued frames may free too little. Many medium holders never give way because none is "largest enough". Wanted: only clients that have stopped reading lose their connection, largest first and as many as needed. Clients that keep reading are never refused or closed because of what others hold.

Today `write_budget::take` first refuses a queue that would exceed its own limit. It then loops while the total is over `limit_`. Each time it asks `largest_above(queue.counted_ + bytes, queue)` for a holder bigger than what the asker would hold. That holder drops its waiting frames and hears of it through a handler taking a `start_writer` flag. If no holder qualifies, the push fails as overflowed. The old test pins this down: the big queue gives way while its stuck batch stays counted, a 1008 close frame follows the batch in flight, and a "greedy" queue that would itself hold the most is refused.

That rule judges clients by size, not by progress. A reader in the middle of a large reply can be the largest holder and get closed. It can also be refused because it would become the largest. The client that really is stuck keeps its in-flight batch in `used_`, so dropping only its waiting frames may not make room. Six holders of around 900 bytes each never satisfy "above the asker", so a 1500-byte frame is refused even though closing two of them would fit it. Sending a 1008 frame to a client that reads nothing is pointless anyway, because it will never arrive.

I want progress to be the criterion. A queue records when its writer starts waiting for the client, and when the client takes bytes. A queue counts as stalled once that wait has lasted longer than a grace period the budget is built with. When the total is exceeded, I walk the stalled queues largest first. I skip any whose socket shows the client has made room, since a busy server may not have noticed yet. Each stalled queue gives way and loses its whole `counted_`, in-flight bytes included, because the session closes the connection and that ends the write. The walk continues until the frame fits. If nobody stalled is left, the frame is counted anyway, whoever asks. Refusing a reading client is worse than going over the total for a while. A stalled queue that asks for more is itself a candidate and gives way. After that, it and any queue that has given way are refused with eof. The handler loses its bool, since there is no close frame to start a writer for. The session's handler just closes, and the session has to register its socket with the queue.

The edge cases are mostly about the ledger. When the write in flight later completes through `written`, it must not hand its bytes back a second time. Nothing may go out after giving way, not even a close frame, so `take_batch` should report idle. Handlers still run outside the lock, because closing may reach the budget again. With a grace of zero a queue stalls as soon as it waits. A long grace must keep a briefly waiting client safe.

Other changes follow from this. The session code needs the new handler shape and socket watching. Probably the timers and trace helpers there shift too, and any other user of the budget constructor needs a look.

The tests should cover several things. A 9000-byte stuck client gives way to a 1500-byte push, `in_use` drops under the limit, and `written` then changes nothing. Six medium holders lose exactly the two largest. A reader that takes bytes is never closed and may push the total past the limit. A long grace protects a waiting client. A stalled asker gets eof and leaves zero in use. Finally, readers on several threads push beside stuck clients whose connections end concurrently, with no refusals and an exact zero at the end of every round.